Asking get_page for an absurdly large page number, such as INT64_MAX, multiplies it by the row count and overflows the 64-bit `shift`. Out-of-range page numbers should still give an empty page, but with a finite, well-defined shift.

Today get_page only clamps the page from below: anything under 1 becomes 1, and everything else is used as is. `shift` is then (page - 1) * rows. With p near INT64_MAX and rows of 12, that product overflows a signed 64-bit integer, which is undefined behaviour. I could clamp p to `pages`, the last real page, but that would change how pages just past the end behave. Callers probably rely on getting an empty page there, so I would rather keep that. Instead I cap the page at the largest value whose product with rows still fits, which is INT64_MAX / rows. rows is already checked to be at least 1, so the division is safe. With rows of 1 the cap is INT64_MAX itself and the shift is INT64_MAX - 1, so it still fits.

The returned "p" field shows the capped page, not the one asked for. The test adds a case with count 5, p of INT64_MAX and 12 rows. It expects pages to stay 1 and shift to be INT64_MAX / 12 * 12 - 12. That pins down both the cap and the arithmetic.